The X11 window tests and the Windows layer's tests each keep their own hand-written lists of how menus, modal popups and the text entry should behave. The two lists can quietly drift apart, so the platforms could end up answering the same keys differently with no test noticing. The X11 suite should run the very same menu key walks, text-entry sessions and editor-holding popups that the Windows tests run. It should also start covering the link question, which it does not test today. Pointer-only and X11-only cases should stay as they are.

Today `MenusAnswerThePointerAndTheKeys` builds one fixed array that mixes key cases with pointer cases. The key cases are "down down enter", "into the submenu by keys" and "escape", each written as a literal xdotool `key` string. `TestMenu` is a local struct that builds three entries, the last opening a two-entry submenu. `TheTextEntryCommitsAndCancelsAsOnWindows` also has its own table. Its names say "as on Windows", yet nothing ties them to Windows: the start text is "Old name", the length is a hard-coded 31, and a separate `accepted` flag appends a Return. `APopupOpenedByAPressEndsThePressAndFreesThePointer` lists only the popup menu, the message box and the text entry.

The need is one source of truth. The Windows tests and these tests should walk the same menu, press the same keys and expect the same entry to be chosen. If the X11 file keeps its own copies, a change on one side is never checked on the other. So the descriptions move into shared, platform-neutral definitions: menu walks as sequences of abstract keys with an expected level and index, entry sessions as steps with the text handed on, or none, and a list of popups that hold the editor. I will need to check that the Windows tests really consume those same definitions; otherwise the sharing buys nothing.

I considered generating xdotool strings inside the shared definitions. That would leak X11 tooling into data the Windows side reads. So this file gets two small translators. `KeyNames` maps each abstract key to xdotool's name. `EntryCommand` turns each entry step into its own command: typing, End, Return, Escape, or a press at 400,600 outside the box. Keeping each step separate matters because xdotool's `type` swallows every word after it. `TestMenu` becomes an alias of the shared menu, so both platforms walk an identical structure.

Some edge cases need care. The name table in `KeyNames` indexes by the enum's value, so its order must match the shared key enum exactly. I need to confirm that enum is Up, Down, Right, Return, Escape in that order. The per-case lambda must capture its key string by value, since the loop variable dies. Case names become `std::string` because the shared descriptions may not hand out string literals. In the entry test, Return is no longer implied by a flag; a committing session must carry its own Enter step. Paste has no shared counterpart, so it stays X11-only but now ends with an explicit Return. The entry now takes the shared length instead of 31, so the paste can only keep as much of the clipboard's first line as that length allows. I expect "from the cli", and that expectation has to agree with the shared length. Comparing `accepted` against a one-element vector checks both the count and the text in one step. `SCOPED_TRACE` replaces the repeated `<< c.name`.

The popup test gains the link question opened through `OpenURL`. It is answered with "n" so no link opens. I need to check that the X11 question dialog really takes "n" as its "no". The lambdas capture `menu` and `graphics_` by reference, which is fine because `menu` lives for the whole test.

The tests should pin down that every shared key walk ends on the expected level and index, or on nothing. Every shared entry session should hand on exactly the expected text, or nothing, and close the entry. Each shared popup opened by a press should end that press and free the pointer. The pointer-specific and X11-specific cases should still pass alongside them.